The plugin SDK header only knows the GCC/Clang visibility attribute, so building the plugin library for Windows with MinGW doesn't work. The same code should build and export its entry points on Windows while staying unchanged on other platforms. That way the plugin and its tests can run on the real target OS.

Today BAKKESMOD_EXPORT always expands to the default-visibility attribute. That attribute is what the plugin base class and the two window interfaces, PluginSettingsWindow and PluginWindow, are marked with. On Windows the loader only sees what a DLL explicitly exports, so under _WIN32 the macro has to become __declspec(dllexport). Elsewhere it keeps the visibility attribute. The window interfaces are a separate question. They are abstract, holding pure virtuals and a defaulted destructor, so there is nothing in them to export. Under MinGW, type identity across modules goes by the type's name, so dynamic_cast and RTTI still line up without dllexport. Marking them dllexport would only put extra symbols in every plugin's export table.

So I'm adding a second macro, BAKKESMOD_INTERFACE. It is empty on Windows and equals BAKKESMOD_EXPORT elsewhere, so POSIX builds behave as before. The exports test needs to stop using dlopen and go through a small platform library wrapper. On Windows it should read the PE export table, probably to pin down that only the intended names are exported.